The lesson player's main window has no working help and ignores several of its function keys. There is no help text, no F10 for the graphics text size, no F8 full-screen switch, and no Ctrl F1 to open the script editor. The player should support these keys as the script editor does. Any help text on screen should be hidden before the player asks the user something or shows a list.

Today the LessonPlayer constructor only stores startup_, view_ and dialogs_. Button3Click and Button8Click go straight to their questions and information boxes. There is no help memo to clear first. I am adding key handling for the main window and a help memo through PlayerView::showHelp and hideHelp, so every path that puts up a dialog or the side list has to hide the help first. Otherwise the memo would sit in front of the page view while the user answers. That covers the load question in Button3Click, both the "no page list" message and the list itself in Button8Click, and the matching places in the other player files.

For F10, the player either steps the size of the script's DrawingContext or keeps its own graphicsTextSize_ when no script drawing is set. So the constructor seeds graphicsTextSize_ from script::standardGraphicsTextSize called with an empty argument, which needs the draw_context include. I am moving the step and clamp logic into the shared script code so TForm2 and the player report the same message. A test should check that the default size matches the standard value, and that the help is hidden before each dialog and before the list.